When a zone's group count changes, any channel a repeater still names but whose record the move overwrites or frees is kept by moving it elsewhere. That new place can lie before the groups, inside some zone's run, where a later format change could bind it to a group. Kept channels should go only past all the zones' groups. The random group-count test should prove this. It should also check that "Delete Emergency Group" and "Delete Home Group" notices appear exactly when such a group is removed from its own zone, and at no other time.

The random test in ZonePoolTest changes a zone's group count again and again. It checks that the pool stays whole and that every zone's records survive. It counts kept repeater channels in an indirect way: it adds to `relocated` for each programmed channel it finds in the freed records between `Sum(s)` and `oldTotal`. It never checks where a repeater's reference actually points afterwards. The keeping code has the same gap. `KeepNamedChannels` tries past the groups first and then falls back to records before `total`, skipping only the Conventional runs held in `closed`. So a kept channel can land in a group record outside a Conventional zone, and that is the placement I want to rule out.

On the store side, the plan is to drop `ConventionalRuns` and the second pass, so `place` only searches from `total` up to `kChannelCount`. When it fails, the function returns the first named channel that is in the way. The test needs to pin down this narrower rule. Otherwise a later change could quietly bring back the fallback.

In the test, I take a snapshot before each step: every repeater word flattened across `zoneRepeaters`, and a copy of all channels. After the step I sort each repeater reference into one of four outcomes. It was never a channel (at or above `kChannelCount`). It is unchanged. It shifted with the later zones' groups by `groupCount[z] - old`, for a reference from `first + old` up to `oldTotal`. Or it now lies at or above `Sum(s)`. Only the last outcome counts toward `relocated`, and that replaces the old count over freed records, so that count goes away. I also add the converse check. Any programmed channel past the groups that differs from its snapshot must be named by some repeater, so nothing else gets written into that space.

The emergency and home groups also need coverage, because deleting groups produces notices about them. I randomize `emergencyGroup` and `homeGroup` to values near the start of zone z, each with probability one half. I set `emergencySystem` and `homeSystem` to z two times in three, and otherwise to a random zone. Before the step, I record which zone each group lies in with `ZoneOfGroup`. After a step that is not refused, `r.messages` must equal exactly the expected notices. A notice is expected only when the group index lay in the removed span, from `first + count` up to `first + old`, was below `kGroupCount`, and lay in the zone its system names. The numbers in the notices are shown one-based.

Several edge cases matter. A repeater word may not name a channel at all, so I mask with `kChannelRefMask` and skip anything out of range. A reference the move leaves in place has to pass. A group index can be pushed past `kGroupCount` by the random offset, and the `gone` lambda excludes that. Refused steps take the existing branch that expects the first message to be `kTooManyGroups` or counts it as homeless, so the notice check applies only to steps that go through. The repeater checks run before that branch, so they cover refused steps as well.

Once the test is in place, the final assertion still needs to hold: the random steps moved some repeaters' channels and found no place for others. Now that moves can only go past the groups, it is worth confirming that both counters still reach nonzero. The notice text and the zone lookup should match what `ApplyGroupCount` produces, and I still need to check that against the store code.